The transaction script recorder leaves out the trigger setup list's is_node_deletable query. A recorded session therefore does not capture every call made on the setup list, and replay cannot reproduce it faithfully. The query should be recorded against its instance and setup tab, with its node index, like the other setup-list operations.

Right now TDR_TX_TRIGGER::is_node_deletable only checks that node_index is non-negative and below get_node_count(). It writes nothing to the recorder, while rebuild_uniq_name_set already produces an "instance 0 setup_tab rebuild_uniq_name_set" line. I'll open the method with the same TDR_TX_RECORD the other setup-list calls use, passing m_recorder, m_instance_index, the setup flag and the name, and then append node_index. The record has to come before the TDR_CHECK early return, so a negative index is still written to the script even though the call returns false.

In the existing SetupListOperationsAreRecordedAndReplay test I'll call is_node_deletable(0) right after rebuild_uniq_name_set. The search string will expect "instance 0 setup_tab is_node_deletable 0" as the line immediately after the rebuild line, which pins both the format and the order. The replay that follows then shows the player accepts the new word. The golden test in the other file also calls is_node_deletable, so its expected log has to include this line.